Judging the vote lists reads the m lists of n numbers one call at a time, which is slow when the output is large. The reading should be faster. Every verdict must stay exactly what it is now, including ListsUnreadable and the malformed-list cases.

Right now judge_lists calls output.read_int once for each of the m·n list numbers, and a Scan other than Number returns ListsUnreadable. The other judges are moving to a NumberStream that is told up front how many numbers it may take. It probably converts runs of plain digits in blocks through the new plain_numbers kernel. Long runs of digits and anything odd are probably left to read_int, so the results should not change. I want the same thing here, with the loop body unchanged apart from the call.

The count matters because nothing after the lists should be read. So I pass m times candidates. That product can overflow when m is large. In that case, and when m is not positive, I pass UINT64_MAX instead: the loop itself limits how much is read. The division needs candidates to be nonzero, so I should confirm that n is always at least 1 by this point. Tests should pin down that the verdicts do not change for 0, for values above n, for numbers of 16 digits or more, for numbers beyond 64 bits, for a non-number in the middle of a list, and for output that ends early.